An MP3 that already exists when a track starts can only be replaced (the window) or left alone (the command line). Batch users who re-run a job need a clear third and fourth choice. They should be able to skip such a track, leaving its input and the old MP3 alone and being told it was skipped. They should also be able to keep the old file and write the new one under the first free "name (2).mp3", "name (3).mp3" style name. Separately, a stop signal should end the run promptly even while many tracks in a row are refused or skipped without the event loop ever running.

Today the driver only carries a bool, m_replaceExisting, set with setReplaceExisting. The window leaves it true; the command line turns it off unless told otherwise. It governs whether the worker may replace a file at the MP3's name. There is no way to say "leave this track out" or "write beside it". The check against the existing file also belongs to the worker, so the driver itself decides nothing about an MP3 from before the run before a track starts; it only refuses one written or being written in this run.

I want a policy the driver applies in EncodeNextTrack, at the moment the track starts, not at enqueue time, because files can appear or vanish between the two. It is an enum, ExistingMp3, with Replace, Skip and Rename, and a setExistingMp3 setter. I keep replaceExisting as the worker's switch rather than folding it away, because the worker still needs it. Only Replace may overwrite. Under Skip or Rename a file that shows up while the track encodes must still never be replaced, so the setter derives m_replaceExisting from the policy. The check goes after the existing refusals: no input name, an MP3 already written or being written in this run, a refused input. That way those keep their messages.

"Existing MP3" means a regular file or a symlink at the written name. Checking isSymLink matters because a dangling link reports not existing but would still be clobbered. A device such as /dev/null is neither, so it is written to as before. Under Skip I emit a new trackSkipped(input, output) signal and take the track out of the Queue through a helper, dropFromRun, that counts it as through for run progress. EncodeNextTrack then returns true, so the loop moves on; its doc comment must say so. Under Rename, freeOutputName splits the file name at the last dot into stem and extension and keeps the folder prefix. It then tries " (2)", " (3)" and so on. A candidate is free only if it is not a file or link on disk and not in m_outputs, so two renamed tracks of one run cannot pick the same name. A name without a dot gets the suffix at the end. The ".mp3" fallback for an empty output name splits with an empty stem, which still yields a unique name.

The second problem is stopping. startTracks loops while acting() and neither m_cancelRequest nor m_stopping is set. A long row of refusals, and now skips, probably spins there without returning to the event loop. So a stop signal, handled by setting a flag, is not noticed until the row ends. I add setStopFlag taking a const std::atomic<bool> pointer, with nullptr meaning none. stopRequested() loads it, and the loop condition reads it on every turn. A pointer to an atomic is what a signal handler can set without touching Qt.

Elsewhere, the command line has to offer the three choices and pass its stop flag in. That wiring still needs a look. The class comment should state the policy in a sentence.

Tests should pin down, for each policy, that Replace overwrites, and that Skip emits trackSkipped, leaves both files byte-identical and finishes the run. Rename should write "name (2).mp3" and move to "(3)" when "(2)" exists or is a dangling link. Another test should set the flag before a run of many refused tracks and check that none starts afterwards. The same should be covered end to end through the program with a real signal.